When documents are joined, the result's numbering part can end with the lists of later documents placed after a w:numIdMacAtCleanup element. That element must come last in the schema's sequence. Word then repairs or refuses the file. Joined numbering should stay in schema order so the output opens cleanly.

In adoptDefinitions, when the source's numbering part replaces the result's, `replace` returns the part's name. Today that name is used only to test emptiness before the source's num ids are mapped onto themselves. Lists from later documents are probably appended to the end of that numbering part. A w:numIdMacAtCleanup carried over from the source then ends up in front of them. The schema wants it after every w:num, so the part comes out of sequence.

I could reinsert each later list ahead of that element. But the element is only a hint left by the word processor's last cleanup, and the next cleanup rebuilds it. So the simplest sound fix is to keep the replaced part's name and drop w:numIdMacAtCleanup from its document element via `t.xml(numbering)`. Everything appended after that stays in order without any special placement. A test should join a source whose numbering ends in this mark and check two things: the w:num elements are all there, and no w:num follows a w:numIdMacAtCleanup.